The sliding "Tovi" title on the intro screen is drawn as static green text. It should wave while it slides in, so the intro feels livelier. The frame-loop test for the fade-in and sliding title should confirm that the title is waving, not just its position and color.

The FadeInAndTheSlidingTitle test currently checks, frame by frame, that TitleText has the text "Tovi", a Y of 432, a radius of 30 and green color. The X position is compared against the expected slide. Nothing in the text state describes any motion beyond that horizontal slide. The plan is probably to give the title-text structure a WaveOn field that the renderer reads to apply a wave effect, and to have the frame loop set it while the title slides. I am choosing a per-text toggle over a global effect because it keeps the wave limited to this one text.

In the test, I add WaveOn to the existing tuple comparison and expect 1. That keeps all the title's properties other than X in one EXPECT_EQ. The expected value is the int 1, which suggests WaveOn is an integer, though that still needs checking against its type. Other places that build or clear TitleText, such as the reset at 9900 ms, probably need checking so the wave does not stay on after the title is cleared.